In MyKolbrin Studio the preview shows every scrollbar thumb only at rest, so I cannot check the hover and pressed colours I choose for a scheme. I want a way from the menu bar to show every thumb under the pointer or pressed, one state at a time, kept across document edits, so those colours can be judged live.

Today the window holds a SchemePreview, created in buildContent and handed out by preview(), and the menu bar has no view menu. The preview offers no way to pick a thumb state, so the hover and active colours of the options never appear. I am replacing it with a StudioPreview that has setShownState and shownState for a PreviewState of Rest, Hover or Pressed. Its Light column probably holds both a Blink and a Firefox scrollbar picture. The header changes its forward declaration, the member and the accessor to the new type.

In buildMenus I add an "Ansicht" menu. It has three checkable entries in an exclusive QActionGroup, with Rest checked at start. I keep them in m_stateActions and expose them through previewStateActions() so a test can trigger them. The menu letter "a" joins the list of letters that are always there.

The test triggers each entry and then changes the document. After that it should find only that entry checked and the preview still reporting that state. It should also find that the thumb pixels match Face, hover or active in Blink, and firefox::thumbColor in Firefox. Triggering the first entry then goes back to Rest.